The graph window only draws the plot. When I move the pointer over the curves there is no way to read off the distance under the pointer or what the shown curves are worth there. I have to estimate by eye against the axes. I'd like the status bar to show the distance and the values of the visible curves while the pointer is over the plot area, and to clear when the pointer leaves the plot or the window. The exported pictures should also carry the newer graph features, such as the skin temperature limit and a right-hand axis, since they come from the same drawing as the window.

Right now the graph view builds its GraphDrawing inside Render. Render fills in the branch, the curves, m_distance, m_choices and the branch label (plus the file name and print time when printing), then passes the result to DrawGraph at the device's logical DPI. If there is no branch it returns false. Nothing outside Render can get at that description. The export code works around this by painting through Render into a QSvgGenerator or a QPrinter itself. The widget also has no mouse handling, so there is nowhere to hang a readout.

So I'll split out what gets drawn from how it gets drawn. A const Drawing(bool printing) returns the filled GraphDrawing, or a drawing with a null branch when there is nothing to plot. Render becomes a thin wrapper that calls DrawGraph on Drawing(printing). The export side can then hand Drawing(false) to the picture builders, which turn it into PNG, SVG or PDF bytes, without needing a painter on the view. While I'm in here, Drawing also passes along Doc().skinTempLimit so the limit line reaches both the window and the files. Because GraphDrawing now appears in the header's signature, GraphPainter.h moves into the header, and this file includes GraphReadout.h in its place. OnUpdate now gives m_choices to ComputeGraphAxes, since the axes depend on which plots are shown and whether one sits on the right axis.

For the readout, ReadoutAt(point) gets the plot rectangle from GraphPlotRect using the same drawing, rect() and logicalDpiY(). That keeps the mapping in line with what is actually painted and avoids copying the margin arithmetic here. Outside that rectangle, or when the rectangle is empty, it returns an empty string. Checking isEmpty first matters: an empty rectangle is what I'd expect when there is no branch, and it keeps me from dereferencing drawing.branch in that case. GraphPlotRect probably handles a null branch that way, but I'll confirm. Inside the plot, the distance is xMin plus the span times the pixel offset over the width, with the width clamped to at least 1 so a degenerate rectangle can't divide by zero. ReadoutText then turns the branch, the choices and that distance into the text.

To reach the status bar I'll send a QStatusTipEvent to the widget itself rather than tie the view to a main window type. The event travels up to QMainWindow, which shows it in the status bar. That means the view needs setMouseTracking(true), because otherwise mouseMoveEvent only fires while a button is held. mouseMoveEvent shows the readout at event->position(). leaveEvent sends an empty tip so a stale value doesn't stay after the pointer leaves. Moving from the plot into the margin also produces an empty string, which clears the bar as well.

One small fix in RenderImage: I'll end the painter explicitly before returning the image. That way all painting is finished before the QImage is copied out, rather than relying on the painter's destructor running after the return value is taken.

For tests, I want a status-tip event filter on the view that records what gets sent. A simulated move inside the plot should produce text containing the distance and the values of the shown curves. A move outside the plot, and a leave, should produce an empty tip. An SVG export with a right-axis plot chosen should contain the limit label formatted to two decimals, the "(right axis)" legend entry and the axis titles. That confirms the exported pictures go through Drawing.